With Debug=1 the plug-in opens a UDP client socket for its diagnostic requests. Nothing checks where that socket is listening. Until its first send it could be bound to every interface, and so be reachable from the network. The diagnostic path should listen only on 127.0.0.1, from the moment the client opens until it closes. This file is the diagnostic-run test, and it needs a test showing that during a real plug-in run this process holds no UDP endpoint on 0.0.0.0. The test should also show that the endpoint the service's requests come from is loopback and belongs to this process.

Today this file drives Init, Render and Quit with a real UDP service on 127.0.0.1:30000, and it checks which path carries the requests, WinSock or the driver. It says nothing about the address the client socket is bound to. A socket that is never explicitly bound gets bound by the stack on its first send, probably to the wildcard address. The client side is getting a bind to loopback in Open, and the client's own tests check that directly, including the case where bind fails. Here I want the end-to-end view: after a plug-in Render with Debug on, the process owns no wildcard UDP endpoint.

I will read the system UDP table through the new endpoint helpers, UdpEndpoints and UdpEndpointsAt, and keep only the entries whose owner PID is GetCurrentProcessId. Each of those must have a non-zero address. The service's own socket is one of those entries, but since it listens on 127.0.0.1:30000 it should pass as well. Checking only that the client port is loopback would miss a second wildcard socket somewhere else, which is why I check every entry. I also match the service's sentFromPort to exactly one table entry, which must be loopback and owned by this process.

I call Render before reading the table, because a socket only takes a port once it is bound or used. I also check that every received datagram came from the same port, so that one socket carried all of them and no second, wildcard-bound socket appeared partway through. The header comment changes too, now that the simulated driver is placed in the system folder.